Evaluating the duct perturbation over a frequency sweep is slower than it needs to be. The Bessel functions for all frequencies are already computed together, but every frequency then runs the rest of the section chain (boundary-layer quotients, square roots, the tanh/sinh arms and the cascade of divisions) alone and one after another. None of that work depends on the other frequencies, so it could overlap. I want sweeps to run faster for typical chain lengths. Each output must stay bit-for-bit identical to a single-frequency call, and the single-frequency and many-mode entry points must keep their results.

Today `evaluate` handles one frequency. The sweep overload builds the viscous and thermal arguments for every section at every frequency, runs `besselj10_batch` over all of them, and then calls `evaluate` once per frequency with a `Precomputed` cursor. That cursor hands out pairs in the order `evaluate` requests them, and `skip()` steps past a wide section's slots. Inside one call, steps 7 to 11 form a strict dependency chain of `cdiv`, `csqrt`, `ctanh` and `csinh`, and the cascade in step 10 is serial by nature. The processor therefore sits waiting on one division after another, even though the next frequency's chain is completely independent.

My plan is to make `evaluate` a template over a block width F and have each step loop over sections and then over the frequencies of the block. Each step then finishes for the whole block before the next step starts, giving the processor up to eight independent chains to interleave. The arithmetic per value stays exactly the same: every element runs the same operations in the same order, so single calls and sweeps produce the same bits. I considered vectorising across frequencies by hand or reordering the complex helpers, but either would risk changing rounding. Plain interleaving keeps the code recognisably the same steps.

This changes the storage. The per-frequency arrays `ft`, `bv`, `prop`, `zc`, `zs` and `zp` need count × F elements, indexed j·F + i. `area`, `len` and `rad` depend only on the section and stay at count. `WorkArray`'s stack threshold currently means "sections", so it has to become "elements". With a named constant of 16 sections, the block arrays get 16·F slots and chains up to 16 sections still stay off the heap. The wave numbers, `ik` and `zin` become small per-block arrays of F entries.

The sequential `Precomputed` cursor no longer works, because the order of visits is now section-major across frequencies. I will give the Bessel sources an indexed interface instead: `waves(i, …)` returns the wave numbers and `at(i, j, z, out)` returns the pairs. `Precomputed` reads pair 2(i·count + j) from a base pointer offset to the block, and also takes the wave numbers the sweep already computed, so `layer_waves` is not redone. Wide sections simply never call `at`, so `skip()` can go, while the sweep still fills those slots with `kStandIn`. `FastBessel` and `PlainBessel` accept and ignore the indices. A thin `evaluate_one` wraps F = 1 for the single-frequency overloads, including the `ends` and plain variants. The many-modes overload passes `&waves` with count and always uses i = 0.

There are several edge cases. The last block can be partial, so `nf` is the smaller of `f.size()` and F, every loop runs to `nf`, and `f.subspan(k)` may hand over more than F values without harm. Failure paths (allocation failure or a joint count mismatch) now have to write NaN to all `nf` outputs instead of returning one value. The `ends` handling (load, closed far end, joints) needs to run per frequency inside the block, seeding `zin[i]` the same way as before. Chains longer than 16 sections allocate count × F elements on the heap, which is eight times what a single frequency used to take.

A test should compare every element of a sweep against `duct_perturbation` called alone at that frequency, bit for bit. It should use lengths of 1, 7, 8, 9 and something like 17 to cover partial blocks, and chains of 16 and 17 sections to cross the stack/heap boundary. It should also include frequencies whose arguments are wide or narrow in only some sections, and check that the many-mode overload still matches single calls.